When a conversation is set to use the HTTP tunnel (UseHttpTunnel non-zero), Connect refuses at once with "HTTP tunnel transport is not available." and never reaches the server. That leaves clients behind proxies or firewalls that only let HTTP through with no way to connect. Connect should really use the HTTP tunnel toward HttpTunnelUrl, the way it already uses TCP toward ServerAddress. A tunnel that fails should end the conversation with that tunnel's own reason, so users can see what went wrong.

Right now TTalkWithServer::Connect tests UseHttpTunnel first. If it is set, Connect writes a fixed disconnect reason, calls Shutdown and returns with no transport created. The TCP path splits ServerAddress into host and port, builds a TSocketServerConnection, and then wires the generic transport callbacks. The tunnel client exists as THttpTunnel in HttpTunnels.h, so the stub can go. I'll make the choice of transport the only branch: a THttpTunnel for HttpTunnelUrl, or the socket connection. Everything after that stays shared, because the callback wiring works on TGenericServerConnection. Keeping a separate tunnel path with its own wiring would duplicate the session-closed and failure handling for no gain. The comment on UseHttpTunnel in the header has to stop saying the build lacks the tunnel.

The test can't easily drive a full tunnel handshake against the loopback peer, which speaks the TCP protocol. So I'll pin down the branch through a failure inside Connect. An ftp:// URL makes THttpTunnel's GET fail to start. The conversation should then be csClosed with the tunnel's own reason, the THttpTunnel.Connect EHttpCliError text naming the URL as not http or https. Transport() should now be a THttpTunnel rather than null. OnDisconnected should fire once, and the queued message's callback should fail once.

Edge case: I'll also set ServerAddress to the peer, so the test proves the tunnel flag really bypasses TCP. The peer must still see zero connections after events drain. The test includes HttpTunnels.h to get the dynamic_cast target.